The article column list is written out twice, once for inserts and once for reads, and the read list adds the error message column. Adding or reordering a column means editing both lists, and they can silently drift apart. Keep a single source for the shared columns.

Right now kArticleColumns and kArticleReadColumns are two separate string literals. They repeat the same fifteen columns, from id through updated_at, and the read version appends error_message. scan_article probably reads result columns by position, so if the two lists drift apart, reads would pull values from the wrong columns without any error. A constexpr const char* cannot be concatenated with another literal at compile time, so I can't build the read list from kArticleColumns directly. A std::string built at runtime would drop constexpr and add a static initializer. A preprocessor macro works because adjacent string literals concatenate, so QV_ARTICLE_COLUMNS ", error_message" becomes one literal. I #undef the macro right after both constants so it doesn't leak into the rest of the file.

Both resulting strings should be byte-identical to the current ones, so no caller changes. A test should check that reading an article back still gets error_message and every other field in the right place.